Some types in the zel namespace have names in lower camel case with a map prefix, such as mapRect, mapLevelPoint, squareGrid and squareRange. Other names use a different style, so the naming is inconsistent. Wanted: these geometry and grid types are spelled in PascalCase without the prefix, everywhere in the code, and the code behaves exactly as before.

This header declares edgeFlags and the three record encoders, encodePoi, encodeLine and encodePolygon. Their signatures take mapRect and mapLevelPoint. In the same rename, mapRect becomes Rect, mapLevelPoint becomes LevelPoint, mapBox becomes Box, and squareGrid, squareRange and squareList become SquareGrid, SquareRange and SquareList. I only update the declarations so they match the definitions. The shorter line lets encodeLine fit on one line again. mapPoint, mapPoi and mapPoly keep their names for now, and I do not touch the comments or the record behaviour.

This is a pure rename, so nothing can change at run time. The real risk is a declaration and a definition falling out of step. That would show up as a compile or link error, not as a silent change in behaviour. The lowercase type names probably still appear in other headers and callers, so I still need to search the whole project for them. The existing encoding tests should pass unchanged, with byte-for-byte identical records, and no new test is needed.